Solutions that reduction of order produces often contain erf or erfi, because those are the integrals of exp(-x^2) and exp(x^2). The numeric checker cannot evaluate these functions today, so such solutions cannot be verified. It should evaluate erf and erfi at the real sample points so that these answers check like any others.

The kFunctions table lists the functions a solution may contain, each on its principal branch. Entries such as sin, cos and tan wrap std functions with finite(). Neither erf nor erfi is in the table, so any expression containing them probably fails to evaluate. These functions show up naturally as the integrals of exp(-x^2) and exp(x^2), so they need entries. I only need real arguments. Writing a complex erf would be a lot of work for no gain. A non-real argument returns std::nullopt, the same way the other entries reject values they cannot handle.

For erf, std::erf is enough. The standard library has no erfi, so I sum the Taylor series 2/sqrt(pi) · Σ x^(2n+1)/(n!(2n+1)). Every term has the same sign as x, so there is no cancellation. I stop once a term falls below 1e-18 relative to the sum, with a cap of 200 terms. I also reject |x| > 6.0, which covers the size of the sample points and keeps the series well behaved. Tests should check erfi(0) = 0, odd symmetry, a known value such as erfi(1) ≈ 1.6504, and nullopt for complex arguments and beyond ±6.